A board holding a very long paragraph is slow to open, slow to edit and slow to save, because every save re-encodes the whole document to RTF. Long paragraphs should lay out in pieces, and saving should reuse the work already done on unchanged paragraphs. The saved bytes, plain-text export and copied text must stay exactly as they are now.

Today `save` always calls `Rtf::write(board)`, which walks every block and fragment and encodes all of it again, and `load` builds one block per stored paragraph. A huge paragraph then becomes one huge block, which is costly to lay out. My plan is to cut long paragraphs into pieces right after reading, with `ParagraphPieces::cut`, while undo is still switched off. Then I attach kept encodings to the document once it is loaded. With those attached, `save` asks for them and writes from the per-block cache. It falls back to a full `Rtf::write` only for a document that has none.

The cached output must be identical to a full write. That includes the blank a control word needs before plain text that follows it, since each run is encoded as if it came after a delimiter. It also includes how the writer ends a paragraph before the next block, because a piece boundary is not a paragraph end. The edit, paste, copy and export paths all have to treat pieces as one paragraph. A test should apply random edits, undo and redo, and check that the kept bytes equal a fresh write.